The method reference window lists only the anthropometric methods. The sample statistics that the program also computes have no entry anywhere in it. These are descriptive statistics by group and the somatotype analysis (SAM, SDI, SDD). A user who wants to know how a standard deviation, SDD or a somatotype category is worked out has nowhere to look it up. Each of these statistics should have an entry in the reference with its formulas, category limits and sources. The entries should sit in their own submenu after the methods, and they should be found by the same search box that finds methods.

Right now the reference tree only knows about methods. buildTree walks methodReferenceGroups(). For each group path it finds or creates a submenu by title, reusing the last child with that title that has no idRole data, and then adds one leaf per registered method with idRole, searchRole and a tooltip. Everything else works on "is this a method": setFilter treats a node as searchable when idRole is valid, shownMethods walks idRole items and skips ones hidden themselves or under a hidden parent, and showEntry renders currentMethod(). The statistics pages have no idea of an id, so they cannot be added as fake methods without confusing currentMethod, listedMethods and the callers that expect catalog ids.

I am giving topic entries a role of their own, topicRole, stored next to searchRole. A small isEntry helper answers "method or topic". The submenu lookup has to use it, because otherwise a topic leaf whose title matched a path segment could be taken for a submenu. The filter also uses it to decide which nodes are matched against their own search text. I pull the submenu-finding loop out of the group loop into a lambda. That way the topics go under topicPath() ("Statistika vzorku") with the same reuse rules, and since they are added after all the groups, that submenu ends up as the last top-level item. The topic text, titles and search strings live with the other reference content in referenceTopics, topicTitle, topicSearchText and topicReferenceHtml, so this file only builds and selects.

For walking the tree I generalise forEachMethod into forEach(item, role, visit), and keep forEachMethod as a thin wrapper so existing call sites stay as they are. The "hidden with its submenu" check in shownMethods moves into isShown so that shownTopics can reuse it. itemOf gets an overload for ReferenceTopic. showMethod's body (clear the filter if the target is hidden, select, scroll) becomes select(item), shared by showMethod and a new showTopic. isTopicCurrent lets callers and tests ask what is on screen without knowing about roles.

Edge cases. When the filter hides the current item, the fallback used to pick the first shown method or clear the text. Now a search that matches only a topic, like "SDD vyrovnany", should select that topic instead of blanking the page, so I fall back to the first shown method, then the first shown topic, then nothing. showEntry must check topicRole first. currentMethod on a topic item probably returns -1, and the method path would then just return and leave stale text. Method ids and topic enum values can overlap numerically, which is exactly why they are kept in separate roles rather than sharing idRole. Topic items get no tooltip, unlike methods, and that is fine.

Other places may need a look. A menu or the statistics dialogs will probably want to call showTopic so a user can jump straight to the explanation. Anything that counts tree leaves or assumes every leaf has idRole should be checked.

The test should pin down several things. The last top-level item is "Statistika vzorku" with two children, and shownTopics lists both topics in order. Filtering "SDD vyrovnany" leaves only the somatotype topic, makes it current and shows its formulas, limits and the Carter source in the browser. showTopic on descriptive statistics restores the hidden entry and shows the (n − 1) formula and the NIST source. The existing method tests should keep passing unchanged.